Cancelling a sales invoice reverses each line's quantity and amount, but any discount given on a line is not reversed. This leaves the books inconsistent after a cancellation. A reversal should also carry minus each line's discount, so a cancelled invoice nets to zero.

Today a SalesInvoiceLine holds a quantity, an amount and an optional locationId. ReverseSalesInvoiceLines posts one issue line per item line, with the quantity and amount negated, under the invoice. A discount taken off a line has nowhere to travel, so the reversal cannot undo it. I'll add a discount field to the line struct, defaulting to 0, so callers that never set it keep their current behaviour. The reversal then negates it alongside quantity and amount. Keeping it per line rather than per invoice matches how the amount and location are already carried.

I'll also reword the header comment to mention the discount. It should say the customer is the invoice's cash customer. The implementation needs to write the negated discount into each issue line. Callers that build lines from stored sales need a look so they fill the field. A test should cancel an invoice with a discounted line and an undiscounted one, and check that each reversal carries minus its own discount, with zero for the plain line.